The build calculation stops after the crit, shield and healing stage. Steps 7 to 13 exist only as placeholder comments: attack-type and element damage bonuses, enemy resistance, talent multipliers, reactions, character special values and weapon extra hits. Computed builds therefore lack final damage figures. All thirteen stages should run in order.

Right now buildcalc runs the stat stages in order up to stageCritShieldHealing, numbered 6 in its comment, then falls through a list of comments for stages 7 to 13. Anything downstream that expects damage-relevant values in CalcState gets whatever defaults were there. The numbered comments already fix the order, so I keep that sequence and replace each comment with a call. Stages 7 to 12 go with the talent and stage code, and I include engine/stage_talents.h for them. Weapon extra hits is damage-side logic, so its call comes from damage/weapon_extra_hits.h. This keeps buildcalc a thin ordered dispatcher rather than inlining the logic here.

Order matters. The reaction and extra-hit stages probably read EM, ATK and the bonuses set by earlier stages, so weaponextrahits must stay last. I still need to check that each stage only reads values set by earlier stages. A test should run a known build and pin its per-stage outputs and final damage.